Dragging the border of a frozen column with the left mouse button does not resize it the way dragging any other column border does. Users expect to widen or narrow frozen columns in the same way, so a press on a frozen column's border should start the grid's normal column sizing.

TwwDBGrid sends every mouse press to TwwCustomDBGrid::MouseDown. That handler probably treats a press near a frozen column's border as an ordinary cell or title click, so it never starts the base grid's sizing loop. The CalcSizingState override and FFrozen->SizingBorder already recognise those borders, so what is missing is routing the press. I want a MouseDown override: on a plain left press, when SizingBorder reports a frozen border, call InheritedMouseDown so the base grid's sizing logic runs directly, and skip the custom handler. All other presses still go to TwwCustomDBGrid::MouseDown. I leave double-clicks out, because a double-click on a border may mean something else and should keep its current path. SizingBorder's index, position, offset and refusal outputs are only needed as out-parameters here. I should check that InheritedMouseDown really reaches the grid's own sizing code. I also need to declare the override in the header.

The tests should pin down two things. Dragging a frozen border changes that column's width, and a drag on a non-frozen title still moves the column. The customers-grid X11 test probably needs Escape before its keyboard steps and before the title drag, so a leftover editor does not swallow the first key or the drag.